The brush-tip and grit builders take the whole engine, even though they only need brush state and canvas sizes. This makes them hard to test alone and ties the brush code to the engine. They should take only the state they actually use.

Right now SetBrushShape, BuildCircularTip, BuildGrit and LoadGritSource each take an Engine& and reach into engine.brush, and for grit into the canvas. The header includes engine/engine.h just for that. So a brush tip can't be built without a full engine, and the brush settings code has the same dependency. The tip and circular builders only touch BrushState. The grit builders also need canvas data, probably maxBrushSize or similar, so they get a const CanvasState& next to the brush. I'll include brush_state.h and canvas_state.h instead of the engine header.

One snag is the image tip's blur, which goes through FilterKitRun with the engine. I'll call valueBlur on the copied buffer directly instead, so the blur step no longer needs the engine. The private helpers drop Engine too. The loader takes just the TipSource cache.

The callers need updating. SetTool moves to BrushState, CanvasState and a seed, and it passes these down. The engine-level callers still need a look.

Tests should check three things. A circular tip builds from a bare BrushState. An image tip with shapeBlur gives the same output as before. The same seed reproduces the same grit.